The test helpers for writing and reading files are named as if they handle text, yet the tests use them for CRLF-terminated INI files, shell scripts and large filler package files. Their names should say that content goes to and from disk byte for byte, so nobody expects newline conversion.

In this fixture, SetUp writes two filler packages (300000 'b' bytes and 1000 'c' bytes) and an UpdateVersion.ini with "\r\n" line ends through WriteTextFile. The comment there already says the check compares bytes. The other test suites do the same kind of thing, pairing WriteTextFile with ReadFile for traces, Version.ini, UpdaterURL.txt and a fake Game.exe. The helper probably writes the string unchanged, but the "Text" in its name suggests it might translate line ends. I would rather rename the pair than add a separate binary variant, because one helper with an honest name, WriteFileBytes and ReadFileBytes, covers every caller.

The helper declarations and definitions in the shared test support code need the same rename. So does every call site: the window tests, the update-run tests and the RSS measurement. Several calls get longer, so they need to be rewrapped to fit the line limit. Behaviour should not change, which means the existing assertions are the check. Those include the ones that read "CurrentVersion=3" from Version.ini and "start game\n" from game-args.txt. A small round-trip test that writes "\r\n" and reads the same bytes back would also pin down that no newline conversion happens.